When a new card is saved but the working tab then fails to read its row, the window keeps treating the card as new and unsaved, even though it is already in the file. The next save appends a duplicate instead of changing the stored card. This happens in both the incoming and outgoing windows. After a save, the window should always stand on the written record, and the read error should still be reported.

Today `saved` calls `showStored`, which goes through `change`. As its comment says, `change` lets the tabs read first and changes the card only afterwards. If the tabs' read throws, the lambda that sets `index_`, `key_`, `record_`, `stored_` and `returnIndex_` probably never runs. For browsing that is correct: a failed read leaves the old card on screen. For a save it is wrong. The record is already written at `index`, yet the window still sees the previous or unstored card, and the next save appends again. `showStored` still wants the all-or-nothing behaviour, so I leave it alone and handle the save separately.

I move the assignments into a private `standOn` that both paths share. `saved` asks `follow_` for the tabs' follow-up itself. If that call throws, it stands on the record, restores `fields_`, and rethrows so the error still reaches the user. The tabs then keep what they had, which is the same card's data or nothing for a new card. On success it stands on the record, sets `fields_`, and then runs `follow`. `fields_` has to be assigned after `standOn`, because `standOn` resets it. A test should fail the tab read during the save of a new card and expect one message box and four stored records. A second save should then leave the count at four, change card 3 in place, and show no message. Both windows need this test.